Running undo (or redo) with --dry-run should leave everything as it is. Today the disk is not written, but the change records are still rewritten, marked as undone or trimmed. That corrupts the undo/redo history for the next real run, so a dry run must leave the records alone.

Both TrimChangeRecord and MarkChangeRecord read the record at the given path, change it, and write it back. They do this every time. The write path already honours g_enabled, the switch that is off during a dry run, and probably skips the disk write under it. These two helpers ignore it, so a dry-run undo still flips the record's undone state. The next real undo would then skip or repeat a change. I could make every caller check the dry-run state, but the callers are spread out and could miss it. Guarding at the top of each helper keeps the rule in one place.

In a dry run the helpers should return true, not false. False means the record could not be rewritten, and that would surface as a spurious failure. The header comment for these functions needs a line saying they leave records alone when automatic backups are off. The undo/redo pipeline test should run "--dry-run undo" after the changes and check two things: it exits with 0 and the image matches the last state. The real undo walk that follows then only succeeds if the record was left intact.